The test sources are laid out differently from the rest of the code. Function bodies, including test-fixture helpers, constructors and TEST_F bodies, open their brace at the end of the signature line, and "protected:" labels are indented two spaces inside the class. The project style puts a function's opening brace on its own line and sets access labels flush with the class keyword. I want the weapons tests, and the other test files with the same drift, brought into line so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

The weapons fixture class WeaponsTest has a "protected:" label indented by two spaces. Its constructor, ActiveCount, BlastFrame and BlastFrames all open their brace on the signature line, and so does every TEST_F in the file, from the throw-timing test through to the spark test. Inside those bodies, the for loops and the brace-initialised cases tables already follow one style: the brace stays on the same line as the statement. The mismatch is only at function level and in access labels.

The cause is probably that these tests were formatted under different brace and access-offset rules from the rest of the code, or were not run through the formatter at all. The same pattern turns up in the FX, title menu, music and ball tests, so the fix belongs across all of them and not just this one file. I want function definitions to break before the opening brace. Control statements such as for, if and class heads should keep their brace on the line. Access labels should sit at column zero inside the class, while members keep their four-space indent.

I could hand-edit only the places that look wrong. That invites further drift. Running the project formatter with the intended brace settings is more reliable, but the formatter's settings probably need a look first. If they still say "attach" for function braces, or give a two-space access modifier offset, the next formatting run would undo all of this. I need to confirm that rule set breaks after functions but not after control statements, classes or namespaces, since "class WeaponsTest : public testing::Test {" keeps its brace on the line.

There are a few edge cases. The destructor "~WeaponsTest() override { ReleaseAllKeys(); }" is a one-line inline body and should stay on one line, so short functions on a single line must still be allowed. The same goes for Buffer() in the FX fixture and SetUp in the title menu fixture. A TEST_F macro reads to the formatter like a function definition, so its brace moves to its own line too, which is what I want. Long test names, such as the one about frames 1, 31, 61 and 91, must not be wrapped strangely. The brace-initialised cases tables and trailing comments, like the note beside the expected energy of 120, should be left alone. I also check that static functions like SetUpTestSuite in the music test and free helpers like RmsAmplitude get the same treatment.

Nothing outside whitespace should change. Every constant, expectation and key press stays as it is. That includes PEOPLE_PER_HIT at 193, the starting point GX and GY, and the expected strike counts such as 1 + 9 and 9. The other test files should be reformatted in the same pass so the tree is consistent. Production sources probably need the same check, though they may already conform.

Testing is mostly about proving there is no behaviour change. The full test suite should build and pass exactly as before, with the same names and the same results. A check that the formatter reports no changes on the test directory would pin down the style going forward, and a whitespace-insensitive comparison should come up empty.